The terminal-escaping tests for the three tools (view, disk and make) each carry their own private copy of the same pieces. Each has the hostile file name full of control bytes, the escaped form it should appear as in output, and a small check that output holds only printable ASCII and line ends. The three copies are identical. If one drifts, the tools end up tested against different rules. The tests should share a single definition of the hostile name, its expected escaped form and the terminal-safety check, so the three suites always agree.

Today each terminal test file defines, in its anonymous namespace, `kHostile` (an OSC title-set sequence ending in BEL, followed by a clear-screen sequence), `kShown` (the same text as the tools should print it, with `\x1B` and `\x07` escapes), and `safe_for_a_terminal`. That check rejects any byte below 0x20 or above 0x7E other than `'\n'`. The view, disk and make copies match byte for byte; only the disk one has a comment. Nothing keeps them in sync. Anyone tightening the rule later, say to allow `'\r'` or to try a different hostile string, would have to remember all three.

I will move them into a shared test-support header, `support/terminal.hpp`, next to the existing `support/files.hpp` and `support/run_program.hpp` that these tests already include. The constants get clearer names there, `kHostileName` and `kHostileShown`, because outside one file "hostile" alone says too little. Each test file then includes the header, drops its local copies and uses the new names. That covers the view test here and the matching disk and make tests. Some other files would have been simpler to leave alone: the DOS 3.3 catalog builder in the make test, for instance, builds `"CLIP" + kHostileName` and ORs each byte with 0x80. Nothing in those tests changes except the name they refer to.

The header has to keep the check's semantics exactly: `'\n'` allowed, nothing else outside 0x20–0x7E. Otherwise these tests would quietly start passing or failing for a different reason. It also needs `inline` or `constexpr` linkage so that several test files can include it without duplicate symbols. The `#ifndef _WIN32` cases stay as they are, since Windows still rejects control bytes in file names.

Nothing new needs testing here. The three existing tests are the proof: they should behave as before, with every case's stdout and stderr passing the check and their combined output containing the escaped form. Separately, I am folding the duplicated read-the-head loops in the own-image and own-PNG checks into `read_head`. That is the same kind of tidy-up.